The undo and redo caches are ordinary named files in the temporary folder, removed only when the undo manager is destroyed. If the program crashes or is killed, those files stay behind, and repeated crashes fill the temporary folder with stale caches that nothing ever cleans up. The caches should leave no file in the temporary folder at any point, including while the manager is alive, so that an abnormal exit leaves nothing behind. Recording, undoing and redoing must keep working. The existing tests that damage the cache through its path must also keep passing.

Today the undo manager creates two files in the temporary folder, named with the prefixes ZOLTA_Undo_cache and ZOLTA_Redo_cache. It hands their paths out through UndoPath() and RedoPath() and deletes them in its destructor. The current test checks exactly that: the names start with those prefixes, the files sit in wxFileName::GetTempDir(), they begin empty, and they are gone once the manager leaves scope. The trouble is that deletion depends on the destructor running. A crash, a kill signal, or an abort skips it, so the files are orphaned.

The fix is to remove each file's directory entry right after opening it. The manager keeps working through its open streams, and the kernel frees the storage when the last descriptor closes, which happens on any exit, clean or not. The code suggests another option: register a cleanup on signals or at exit. I reject it because SIGKILL and hard crashes cannot be caught. A startup sweep of old ZOLTA_* files is also weaker. It only cleans up the next time the program runs, and it could race with another instance that is still running. Unlinking at creation closes the window almost entirely; only the moment between create and unlink remains.

The catch is that UndoPath() and RedoPath() still need to mean something. The damage tests write into the cache through UndoPath(), using Overwrite at fixed offsets, and then expect PerformUndo to report the corruption. The new test also calls FileSize on these paths and expects 0 at first and a positive size after a recorded step. So the paths probably have to become descriptor paths, something like the per-process fd directory, that reach the unlinked file. I still need to check that reopening such a path by name shares the same underlying file, so that writes made through it are visible to the manager's stream. I also need to review any place in the manager that reopens, truncates or renames the caches by path, and the destructor's delete calls, which now have nothing to remove.

Edge cases follow from that. The temporary folder must stay free of ZOLTA_* entries from construction onward, not just after destruction. Truncation when redo is dropped has to work on the open descriptor rather than by recreating a named file. The IsValid() failure path should not leave a half-created named file behind either. SetCurrentManager and Current() are unaffected, and a destroyed manager must still clear itself as current.

For the test, I will replace the name and location checks with a helper that lists ZOLTA_* entries in the temporary folder using wxDir, which adds the wx/dir.h include. The test asserts the folder is clean before the manager exists, while it lives, and after it is gone. Within the manager's lifetime it records a real step on a small ramp set: record the state, scale the selection, record again. It then checks that the undo cache has grown, that PerformUndo succeeds, and that the folder is still empty. That shows the nameless files really carry data rather than being a test that passes because nothing is written.

While I am in this file, I will let the formatter rewrap a few overlong lines: the StEnv destructor's if/else, an assertion with a streamed log, one damage-table entry, and a trailing comment's alignment. These have no change in behaviour.